Checking a long NC program against its expected path takes too long. For programs of thousands of moves, set against contours of thousands of pieces, the check spends most of its time redoing the same work. It measures each move's length again and again, takes a square root for every point-to-line test, and builds every point of a loop when only a few probes are needed. I want the check to run noticeably faster while giving exactly the same verdicts: the same faults, on the same lines, with the same reported points, down to the bit.

The check makes several passes over moves and pieces, and each pass recomputes things that do not change. In CheckNcProgramAgainstPath, `move.length()` is called up to three times per move: in the run scan, in the contour total, and again in each group's cut length. An arc's length involves its angles, so that cost is real. Each group also allocates fresh `contourMoves`, `groupMoves` and `movePieces` vectors, and recomputes `Length(group.contour)`. I would compute each move's length once into a vector indexed like `reading.moves` and read from it everywhere. The three vectors can be hoisted out of the group loop and cleared each time. The expected length can come from `pathLength[g]`, which is probably already filled per group earlier in the function; I still need to confirm it holds exactly `Length(group.contour)`.

The hottest spot is NearAnyPiece, which calls DistanceToPiece for each candidate piece. For a line, that is a distance with a square root, compared to the tolerance. I would add a predicate that leaves arcs on the old path and, for lines, compares squared distance against squared tolerance. It would decide only when the two are apart by more than a relative 1e-9, and otherwise fall back to `std::hypot(ex, ey) <= tolerance`. The band exists so that rounding in the squares can never flip a verdict that the old comparison would have given.

The line arithmetic has to mirror the existing projection: a parameter clamped to [0, 1], then the offset from the projected point. If the length is not positive, the offset is taken from the start point. I need to check that this really matches what DistanceToPiece does for lines, including the zero-length case. If squaring overflows to infinity, or gives NaN, the "clearly outside" branch is guarded by `std::isfinite` and the "clearly inside" test is false. Such cases therefore reach `hypot`, which copes with large components. That route covers non-finite squares, not every NaN case.

The other file's probing for MostlyInside wants only every step-th point of a loop, not the full LoopPoints list. For that, NcProgramMove::appendPoints needs a form that emits points k = first, first+step, …, last out of n. The existing form becomes the call with first 1, last n and step 1. Each point must still be computed as `pointAt(k / n)`, or as the arc's hoisted `OnCircle(centre, r, a + s * (k / n))`, with the same expression, so that a point made alone matches bit for bit the point made in a row. I considered computing positions on the fly with fresh formulas, but any reordering of the floating-point work could move a probe. When first exceeds last, nothing is emitted: the arc branch returns early, and the line loop simply does not run.

SamplesOf gets the same treatment. For arcs it takes the start angle, signed sweep and radius once and applies them to the five sample fractions, using pointAt's own formula. Lines keep calling pointAt.

The test should pin the bit-identity claim directly. Take a clockwise and a counter-clockwise arc with awkward coordinates and n = 37. Compare the full row with several subranges: all points, a strided run, the single last point, a strided run ending early, and an empty range with first > last. Require the counts to match and x and y to be exactly equal. The existing tests of whole programs should keep passing unchanged, confirming that the faults are the same.